When the history file cannot be written, the only thing that comes back is a text built from strerror. Callers then compare that text against strerror(ENOSPC) and strerror(EDQUOT) to decide whether to show the "file system full" message. That comparison breaks silently if the wording or the locale differs. The failure should carry the system's actual error along with the text the message boxes show. That way, callers can tell a full disk or exhausted quota apart by the error itself, and the user-facing text stays as it is.

Right now AppendHistoryRecord, ScanHistory, EmptyHistory and the volume-file functions all report failure through an optional std::string pointer, and KeptRecords and Monitor pass a std::string& along the same way. Monitor::FlushKept picks between FullFileSystemText and UnsavedHistoryText by comparing `why` for string equality with strerror(ENOSPC) or strerror(EDQUOT). So the decision depends on message text instead of on the errno that caused it.

The fix is a small struct in the history header that holds a std::error_code and the display text. Failed() reports whether the text is non-empty, and DiskFull() checks the code against ENOSPC and EDQUOT. Another option is to add a second out-parameter for the errno, but then every call site has to thread two values through, and they could drift apart. A single struct keeps the code and the text together. I'm keeping `text` because the message boxes, the report's "could not be read" prefix and Counter's reset messages all still need a readable reason. Failed() checks text rather than code so that "empty means fine" works the way it did before, which probably covers failures where no system error exists.

Every signature that took std::string* or std::string& now takes FileError. That includes AppendHistoryRecord, ScanHistory, EmptyHistory, WriteVolumeRecord, EmptyVolumes, ScanHistoryWithVolume and both AppendKeptRecords, and the locals in FlushKept, FinishReset, Counter::Reset and WriteReport's scan. Callers reset the value with `= {}` instead of clear(). Call sites that build strings use `.text`. FinishReset chains EmptyHistory and EmptyVolumes on one FileError, which still works because the && stops at the first failure.

The tests need to switch to FileError and compare `.text` as before: the not-a-regular-file reasons, "Operation not permitted" under chattr, and "File too large" under RLIMIT_FSIZE. In the RLIMIT_FSIZE case the test should also assert that the code equals std::errc::file_too_large. That pins down that the errno really is carried through, not just the text.